When I type a new speed into the animation-speed or row-speed box, the preview keeps playing at the old pace until I leave the box. I want the preview to follow the number as I type it, so I can tune the speed by watching the animation. The box's committed value and its usual 1..50 clamping on leaving should stay as they are. The editor also needs a way to open the preview from the main window.

Right now TrackUnrecordedChanges hooks seSpeedAnim and seSpeedRow only through QSpinBox::valueChanged. SpeedBox turns keyboard tracking off, so valueChanged fires only when the text is committed, usually by leaving the box. While the user is still typing, the document keeps the old speeds, and anything reading them, such as the preview, stays on the old pace. I won't turn keyboard tracking back on, because that changes the box's commit and correction behaviour. Instead I'll give SpeedBox a TextTyped signal that forwards its line edit's textEdited. On that signal I'll push TypedValue() from both boxes into document_.Set() with SetSpeedAnim and SetSpeedRow, and set unrecordedChanges_. I write both speeds each time, so a single handler serves both boxes.

The handler has to be skipped while showingSettings_ is true, as the existing handler probably is, so that filling the boxes from a loaded set doesn't count as an edit. textEdited fires only for user edits, which helps with this too. I still need to check what TypedValue returns for empty or partial text, because the value must stay inside the allowed range. Separately, BuildLayout calls InstallPreviewCommand after the main menu is built, so the preview can be reached from the window. A test should type into the box without leaving it and check that the document's speed already changed, and that loading settings does not mark the document dirty.